The fuzz harness builds its marker-flooded mailboxes and synthetic indexes from hand-written literals: the two magics, runs of zero padding, the four-byte record marker, the flag mask, the 12-byte step to an entry's own-offset field, and 28 as an entry length. The readers keep their own copies of the same facts, and those copies already disagree on an entry's size. If the format's description drifts in one place, the fuzzer quietly stops producing inputs that look like real stores. The harness should describe the store format from the same single source the readers use.

Right now MarkerFlood starts from "JMF6" plus 80 zero bytes, which is 84 bytes, the same as the mailbox reader's kFirstRecordOffset. It inserts the literal "\0\x7F\0\x7F" before every input byte below 0x40. IndexOnMarkers searches for that literal again. It starts the index with "JMF9" plus 76 zeros, which is 80 bytes, matching kFirstEntryOffset. Each entry is a flags byte masked with 3, then 11 zeros, then the entry's own offset, which it gets as index.size() minus 12. After that comes a length of b or 28, the record offset taken from the marker list, and b*3. Every one of these numbers is a copy of a format fact. The mailbox and salvage readers also kept private copies, and those copies disagreed: one used an entry size of 24, the other 28.

The readers are moving to a shared store_format.h, so the harness should use it too. I'll build the header by starting from kMailboxMagic or kIndexMagic and resizing to kFirstRecordOffset or kFirstEntryOffset. That ties the zero padding to the offset, so the two can't drift apart the way "80" and "76" could. The marker becomes kRecordMarker. The flag mask becomes kFlagDeleted | kFlagUnread, which is probably 3, since the tests read flags & 3. The 11-byte pad and the minus 12 both come from kEntryOwnOffsetField, because the own-offset field sits right after the flags byte and the pad. The normal entry length becomes kEntrySize.

There are a few things to check. Producing the same fuzz bytes as before depends on the shared kEntrySize being 28, the size the salvage reader used, and on kEntryOwnOffsetField being 12. I need to confirm both in the new header. If either is different, the fuzz inputs change shape, although they would still match the readers. Constructing a std::string from the magics should work whether they are string_views or char arrays. A good check is a test showing that MarkerFlood and IndexOnMarkers give the same output for a fixed seed input as they did before.